When another program changes the wallet or templates file after the model has read it, a later save from the model can overwrite that work. The save should instead be refused without writing anything and report why. The model should then be able to read both files again, keeping the login, so that commands can retry on current data.

The store is gaining a check that each Add, Update or Delete first confirms the header still matches what it last read or wrote. When it doesn't, the store writes nothing and keeps a ChangeCode, and it also gains its own Reload. CData has two stores, walletStore and templateStore, so callers like RunOnWallet and the change-failure text need one answer from the model. They also need one way to refresh it. So I'll add CData::LastChange, which returns the first store's code that isn't kChangeDone and otherwise kChangeDone. A null store is skipped. I'll also add CData::Reload, which reloads both stores and fails if either is missing or won't reload. It then runs LoadCards and LoadTemplatesAndCategories. Both must run even if cards fail to load, so I call LoadCards first and combine the results afterward.

The store header now defines its category constant from a shared one, so the local kCategoryRecordId alias here goes. The name probably still resolves to the shared definition, but that needs a check. A test should cover this path. A second model grows a card, and then this model's update fails with kChangeStale and leaves the file bytes unchanged. After Reload it reads the grown record, and its update then succeeds.